The editor's view model has turned into one large object. It owns the loaded file's details, the playback position and player, the In and Out marks, the waveform and black/white frame scan, the log and the output path. Every change to one area means reading through all of them, and the widgets and tests bind straight to this one surface.

I want playback, marks and segments, analysis and movie metadata each handled on their own, with the view model only coordinating them. Behaviour should otherwise stay the same, with one deliberate exception. Setting In past Out, or Out before In, should be refused with a notice rather than silently clamped.

Today the view model carries every piece of editor state as its own field with a setter. That covers source URL, video duration, current time, In and Out, playing, loaded, processing, log output, output path, waveform samples and start time, black/white frames, scanning state and scan progress. Each setter goes through a small `assign` template that stores the value and notifies only when it differs. The destructor cancels the waveform, scan and cut-source tasks and disconnects the player's time and end observers. Seeking also lives on this class, and `seekNow` pokes the waveform directly.

That is the problem. Unrelated concerns are tangled: a seek knows about the waveform, and teardown knows about three background tasks and two player connections. Anyone touching marks has to wade through playback code. I'm splitting the state into owned children: `Movie` for the source, duration and probing; `Transport` for player, time and seeking; `Segments` for marks; `Analysis` for waveform and markers. Each one is parented to the view model so Qt lifetimes handle destruction. The view model keeps only what is truly its own: processing, log, output path, and the operations that need more than one child.

I considered keeping forwarding getters and setters on the view model so callers wouldn't change. That would preserve the god-object surface and double every signal. Instead I expose the children and let the view and tests bind to them directly. Cross-cutting reactions become connections in the constructor. Source and cut-source changes on the movie, and In/Out changes on segments, raise `commandPreviewChanged`. `Transport::currentTimeChanged` drives `updateWaveformIfNeeded`, which replaces the direct call in `seekNow`. The remaining inline equality checks drop the `assign` helper. With only three simple setters left, it no longer pays its way, and plain `==` keeps the same semantics for strings and bools.

Ordering needs care. `loadVideo` just asks the movie to probe. On `probed`, `finishLoading` adopts the URL and timing, resets analysis, opens the transport, and clears the log. It then resets segments to the new duration, and only then marks the movie loaded and picks a default output path, so observers of "loaded" see consistent state. Load failures surface through `notice`. The mark operations run inside `whenLanded`, so a pending seek settles before the playhead is read. With a segment selected, In past Out is refused with "In cannot be after Out", and Out before In with "Out cannot be before In". Split and add report a notice when nothing happens. Marker navigation seeks only when analysis returns a target.

Elsewhere, `EditorView` has to take `transport()`, `segments()`, `movie()` and `analysis()` from the model. It must rewire the timeline's getters and setters and every signal connection to the child objects. The destructor becomes defaulted. `Transport` disconnects its own observers, and I still need to check that `Analysis` and `Movie` cancel their background tasks in their destructors, since the view model no longer does. The header's fields, properties and signals need trimming to match.

Tests should pin the new refusal. A click on Set In at 8 with marks 1 and 5 must leave them at 1 and 5. Set Out at 2 with 4 and 9 must leave them at 4 and 9. The normal Set In and Set Out cases still move the marks. The test fixture needs a way to pretend a 12.5-second video is loaded without probing. Spies should watch `Transport::currentTimeChanged`. It would also be worth checking that `commandPreviewChanged` still fires on mark and output-path changes.